Under a crowd of clients that connect and disconnect thousands of times a second, the server's accept loop falls behind and the listen queue fills. Two things slow it: each new connection's first steps (its timers, its first read) can run on the accept loop's own thread, and every connection that closes or newcomer that gets its turn queues a wake-up on the loop, even when it is busy accepting rather than waiting. The accept loop should spend its time taking connections. Also, after a failed accept (such as running out of descriptors), a connection closing should let it retry sooner.

Today `start` hands the new connection's coroutine to its strand with `asio::dispatch`, and the victim handling in `take` does the same. Dispatch may run the work inline when the calling thread already runs the target's underlying executor. So the listener's thread can end up spawning the connection and running its first timers and first read before it returns to accepting. That work costs several times what accepting does. When clients reconnect as fast as they are accepted, the listen queue fills while the loop does work that belongs to the connection. Switching both places to `asio::post` means the loop only queues the work and goes back to accepting. The cost is one extra trip through the queue per connection, which is small next to what it saves.

The second cost is the pokes. Every connection's completion handler calls `state->poke(false)` without condition after `forget`. Every victim that gives way also pokes after lowering `arriving`. Each poke probably puts work on the loop's strand, to cancel the timer or similar, so I need to look at `poke` itself to be sure. Under heavy churn the strand then fills with wake-ups that nobody is waiting for. The loop only needs one in two cases. It may be asleep because every arriving place is taken. Or a graceful shutdown may be waiting for the last connection to end.

So I am adding a `listener_waits` flag to the shared state, read and written under its mutex. The `full` lambda sets it when it decides to sleep, which is when shutdown has not begun and `arriving >= arriving_places`. A new `sleep` helper waits on the timer and clears the flag on any wake, whether a poke or the timer running out. A closing connection pokes only if `graceful` or `listener_waits` is set. A victim giving way pokes only if `listener_waits` is set. I read the flag under the lock and poke outside it, as the current code already does.

Because `full` now returns false once shutdown is graceful, the old `if (already_stopping) break` inside the full branch is no longer needed. The loop falls through to the same check right after. The accept-error path also changes. It currently sleeps for a flat `accept_retry_delay`. A failure such as running out of descriptors is exactly the case where a closing connection frees something. So I set `listener_waits` before sleeping until now plus the delay, and a close cuts the wait short.

The edge case I worry about is a lost wake. The flag is set under the mutex before the timer wait starts. A poke that lands between the flag being set and `async_wait` starting must not be lost. That depends on `poke` going through the loop's strand, so that it runs only after the coroutine has suspended. I need to confirm that in `poke` before relying on it. I also need to check that nothing else reads `listener_waits` and that the graceful path still pokes on every close.

Tests should pin down several behaviours. With all arriving places taken, the loop sleeps and then resumes when a victim gives way. A failed accept is retried before the delay when a connection closes. A graceful shutdown still finishes when the last connection ends. A shutdown while the loop is full still exits the loop. A test could also count the wake-ups queued on the loop's strand during heavy connect/disconnect churn with free places, and check that almost none are queued.